The benchmark that draws a spinning globe straight through GDI, as a baseline against the library's own drawing, still reaches into the old flat `Graphics` state. It uses `Graphics.PageDC`, `Graphics.Pages`, `Graphics.ColorTable` and the raw `GraphicsLock` critical section. The library state has been split up. The Win32 handles now live apart from the portable state, and pages, palette, window metrics and the lock are grouped. So this benchmark no longer builds. It needs to compile again against the new layout and still do the same draw, flip and clear per frame, so the comparison stays meaningful.

Today `DirectGlobe::Frame` takes the page context from `Graphics.PageDC`. It brackets its GDI calls with `EnterCriticalSection`/`LeaveCriticalSection` on `Graphics.GraphicsLock`. For the flip it stores `DrawPage`, selects `Graphics.Pages[Page]` into the DC, and reloads the DIB colour table from `Graphics.ColorTable` using `Graphics.ColorCount`. Then it stores `ShowPage`, clears `DrawToWindow`, drops the lock to invalidate the window, and retakes the lock to black-fill the new draw page. None of those fields exist in the same place any more, so the file fails to build.

The fix is mostly a faithful remapping. The HDCs, page bitmaps and window handle now come from `Gdi`, so I need to include the gdi_device header. The page indices become `Graphics.Pages.Draw`, `Graphics.Pages.Show` and `Graphics.Pages.DrawToWindow`. The colour count moves to `Graphics.Window.ColorCount`. The lock is now `Graphics.Lock` with lock/unlock, the same way the other benchmark's flip row is being rewritten. I keep explicit lock/unlock rather than a scope guard. The frame deliberately releases the lock around `InvalidateRect`, so the window thread can paint while the frame is in progress, and a guard spanning the function would hide that gap.

The one real wrinkle is the colour table. `Graphics.Palette.ColorTable` no longer appears to be typed as `RGBQUAD`. The palette test now converts entries through a `test::TableQuad` helper instead of reading an RGBQUAD reference directly. For `SetDIBColorTable` I reinterpret it as `const RGBQUAD*`. That is only correct if the entry layout matches RGBQUAD byte for byte, blue, green, red, reserved, and I need to check the palette struct's definition to confirm it. If it doesn't match, I'd have to convert into a local array instead.

Nothing else in the frame should change. The arc, pen and brush selection and restore, and the order of the flip steps all stay as they are. For verification, the benchmark should build and run. The palette test that compares `PageColorTable` against the library table already pins down that page colour tables match the library's palette. A visual check that the globe still flips without stale colours would confirm the cast.